When the main window grows taller through its height animation, for example on moving to a taller wizard page, its new bottom can run past the screen's free area. Its bottom rows, often the navigation buttons, then cannot be reached. The window should stay fully within the usable screen area as it grows.

Today runHeightAnimation asks the LumoCocoaAnimation to resize the window to kWidth by h, and to keep the window fixed while it does so. The top stays put and only the height changes. If the window already sits low, growing by h − height() pushes its frame past availableGeometry(), and nothing brings it back. I can let the same animation also move the window, so it rises while it grows rather than jumping afterwards. I only do this when h > height(), because shrinking cannot push the bottom out.

To decide how far to rise, I extend frameGeometry() by the growth and pass it through WindowLayout::keptWithin, which moves a frame up and left first, then down and right. Only its vertical shift matters here, so I keep the horizontal position with kNotSet. I apply the same shift to geometry().top(), since the frame's top and the client's top differ by the frame margin. If kept.top() equals frame.top(), no move is added. If the window is taller than the area, keptWithin pins the top to the area's top, so the title bar stays reachable. A test should check that a window low on the screen ends inside the available area after growing, and that one already inside it keeps its top.